Tiling the MDI windows horizontally or vertically sometimes lays them out from stale minimum sizes. When a window's content places its controls by hand, a change in what it needs is never reported, so tiling can give it less room than it needs now. The tiling arithmetic (splitting into bands, sharing room, leaving space for a scroll bar) is also written directly against the live MDI area, so it cannot be tested without real windows. Tiling should use each window's current minimum, and its layout rules should be checkable in plain unit tests.

Today `TileChildren` does everything in one place. It collects the arranged children and refreshes each frame's layout with `invalidate()` and `activate()`. It then reads minimum widths and heights through two lambdas and tries one band, then two, and so on, until every band's summed minimum fits along the area and the bands' thickest minimums fit across it. Next it takes a scroll bar's width off the other direction from whichever still overflows, shares the room with the `Shares` helper, and calls `setGeometry` on each child as it goes. The arithmetic is the tricky part. The needy/others loop in `Shares`, the uneven split that puts one more in the first bands, and the scroll bar deduction all need pinning down. As things stand I can only exercise them by building a `QMdiArea` full of windows.

The stale minimums come from how the frame is refreshed. Invalidating and re-activating the subwindow's own layout recomputes that layout, but it probably still reads the content widget's size hints from a cache. A widget that places its controls by hand has no layout to tell its parent when its minimum changes, so that cache is never cleared. Calling `updateGeometry()` on `c->widget()` is the standard way to say "my hints changed", and it should drop the cached hint for that item. After that, `activate()` on the frame picks up the new minimum. I add a null check because a subwindow can exist without a widget. Whether `invalidate()` is still needed after `updateGeometry()` needs a look. I expect the geometry update to mark the layout dirty already, so `activate()` alone should do.

For testability I am moving the arithmetic into a pure function, `shell::LayOutTiles`, declared in `shell/TileLayout.h`. It takes the room as a `QSize`, the minimums as a `std::vector<QSize>`, the direction, and the scroll bar extent, and returns one `QRect` per window in the same order. It only needs value types, no widgets. `TileChildren` shrinks to gathering minimums, asking for tiles and applying them with `showNormal`, `MarkTiled` and `setGeometry`, with the scroll bar extent still coming from the area's style. I considered keeping the lambdas and passing children into a helper, but anything that touches `QMdiSubWindow` pulls the widget machinery back into the tests. `Shares` and the band split move with it, and the new file needs adding to the build and to the test target.

I am dropping the early return for an empty list, so `LayOutTiles` must return an empty vector for no windows and not divide by zero. The old code guarded `length / n` and `others > 0` for the same reason. The result must have exactly as many rects as there are children, since I index it directly. The origin stays at (0, 0), because the room is the maximum viewport size, as before.

Edge cases the function must keep are these. One window takes the whole room. When minimums fit in one band, the band shares evenly, except that a window needing more than an even share gets its minimum and the rest share what is left. When the minimums never fit, even with one window per band, the layout must still come out. A scroll bar's width is taken off across when some band overflows along, and off along when the bands overflow across.

Tests should pin these down directly. With an even fit, the rects tile the room with no gaps or overlaps. With a needy window, it gets exactly its minimum. The uneven split gives the first bands one more window. Bands are added only when the minimums require it. Both scroll bar deductions apply only when their overflow applies. Every case should be checked in both the horizontal and the vertical direction.